The blocked-GEMM fuzz harness often builds very large configurations. Every so often it draws block sizes up to 512, row counts and row blocks up to 2048, free dimensions up to 4096, and tile counts up to 1472. Each of those inputs is slow to run, so the fuzzer gets through far fewer inputs per second, and most of its time goes to size rather than to covering edge cases. I want the harness to stay on small GEMMs almost all the time. The full ranges should still be reached, but only in a small, fixed share of inputs (about one in 64).

Today `gemm_config` decides each field separately. Each `input.pick` call has a short list of favoured values and an upper bound of 512, 2048 or 1472. `dimension` usually returns 1 to 4 blocks, but when `block` is 0, or when `input.in<int>(0, 7)` draws 7, it returns anything up to 4096. Because there are several of these independent escapes per configuration, a fair share of configurations end up with at least one huge field. Any one huge field makes the whole GEMM expensive. So "now and then" in the comment happens far more often per input than it sounds.

My fix makes one decision per input: use the full ranges or a reduced set. I draw that once through `vesk::fuzz::full_size(input)`, which should return true for about one input in 64. That helper probably still needs writing or checking in the shared fuzz support so it consumes input consistently. When the flag is false, the bounds shrink to 128 for both block dimensions, 256 for rows and the row block, 512 for free dimensions, and 64 for tile count. When it is true, the old 512 and 1472 bounds come back. I could just lower every bound, but then the fuzzer would never reach the large sizes. Gating each field on its own would bring back the compounding problem.

I have two choices to flag. The full-size branch sets `most` to 2048, so the free-dimension limit becomes `2 * most`, which is 4096, the same as before. `dimension` takes a new `limit` parameter and keeps the `block == 0` fallback, now capped by that limit. The favoured pick values are all within the small bounds, so typical inputs are unchanged. Existing corpus entries will probably decode differently because an extra value is drawn first. A test should check that small-mode configurations never go over the reduced bounds, and that the full ranges can still be reached.